When an entry in a ZIP archive uses LZMA, XZ or Zstandard and needs more than 256 MB of decoder memory, vendrask-archiv refuses to read it. The limit is fixed and cannot be changed. The refusal message does not say that this is a protective limit and not damage. Its error kind does not separate it from other failures. Users with large but legitimate archives from sources they trust have no way to read them. The wanted outcome: the limit becomes a default that `vendrask-archiv --no-limits` can lift, and the refusal reads as a limit being reached, not as a damaged archive.

Right now the method decoders take their ceiling from two file-local constants. kMaxDecoderMemory is 256 MiB. kMaxZstdWindowLog is 28. TXzDecoder passes the memory constant straight to lzma_stream_decoder. TLzmaDecoder compares lzma_raw_decoder_memusage against it before it opens the raw decoder. TZstdDecoder sets ZSTD_d_windowLogMax to 28. Each path ends in TooMuchMemory(). That function throws an EOlvex naming the 256 MB, but it gives no error kind, so the caller cannot tell a guard from any other failure.

The decoders can't be loosened because the number is baked into each of them. I want the limit to be a value passed in. CreateZipMethodDecoder gets a memoryLimit parameter. Its header declares the default, kZipDecoderMemoryLimit at 256 MiB, so existing callers stay as they are. The XZ, LZMA and Zstandard decoders each keep the limit as a member. I thread it into LzmaStep so that a LZMA_MEMLIMIT_ERROR can report it. TooMuchMemory takes the limit as an argument, throws with TErrorKind::LimitReached, and tells the user that this is a guard and not damage. It also names "vendrask-archiv --no-limits" as the way to lift it. The command-line side uses that exact wording: usage text, a TakeFlag helper, and OpenArchiv called with a noLimits argument. I still need to check how OpenArchiv carries that argument down to the point where decoders are created, and what limit it passes when limits are off.

The Zstandard window is the awkward part. A window log is an exponent, so a memory figure has to become the largest power of two that fits. I could derive it with a bit-scan. A short loop is clearer and clamps naturally. The loop starts at the library's lower bound from ZSTD_dParam_getBounds(ZSTD_d_windowLogMax) and steps up while 1 << (log + 1) still fits and the upper bound isn't reached. For the default 256 MiB that gives 28, the same as before. A limit below the minimum window still gives the lower bound, which is what the library accepts anyway. A very large limit, such as the maximum uint64, stops at the upper bound. That keeps the shift within range, since log + 1 never goes past the upper bound.

For xz, the memory limit is handed to liblzma, which checks it itself. I need to see what the no-limits path passes here. A large value such as UINT64_MAX should be harmless, but I'd confirm it. The decoders still throw std::bad_alloc on real allocation failures, and that stays separate from the limit error. Deflate takes no limit at all.

There are related changes in the entry reader. Password failures now carry WrongPassword and PasswordMissing kinds. Damaged-looking data in an encrypted entry now counts as a probably wrong password. Together with LimitReached, that lets the CLI and GUI sort failures by kind instead of by message text.

For tests, I want these pinned down:
- an XZ entry with a dictionary larger than a small limit fails with kind LimitReached, and its message names the limit in MB;
- the same entry decodes when given a generous limit;
- an LZMA entry is refused before the raw decoder opens;
- a Zstandard frame with a window above the derived log reports LimitReached, not damage;
- ZstdWindowLog returns 28 for 256 MiB and clamps at both bounds;
- genuinely corrupt data still reports DamagedArchive.